The audio track dropdown in the player lists each track only by number, PID and codec, such as "Audiospur 2 (0x0102, AC-3)". On channels with several audio tracks the user can't tell which one is English and which is German without switching through them. The label should also show the track's language code when the stream provides one. The playback tests for the HD and SD sample channels should check the new labels.

Today the audio label is built as "Audiospur N (0xPID, codec)". The label function takes no language argument, so the language the demuxer reports for a track never reaches the view. The supervisor's AudioAdded handler now forwards e.language into AudioChoiceLabel. When the language string is non-empty the label becomes "Audiospur N (0xPID, codec, lang)", and when it is empty the old form is kept. In this playback test file that means the second track's expected label changes. On the HD channel it becomes "Audiospur 2 (0x0102, AC-3, eng)". On the SD channel it becomes "Audiospur 2 (0x0102, AC-3, deu)", because the two simulated streams carry different language tags on PID 0x0102.

I'm keeping the tests end to end through the sim playback fixture instead of only unit-testing the label function. That checks that the language actually travels from the pipeline's track discovery into the GUI choice list. The video label assertions stay as they are, since video labels carry no language. The assertion that selectedAudio is -1 also stays, because the default-track choice is unaffected. I'm also moving the test_settings.h include into alphabetical order, to match the other test files. A separate unit test should cover the label with no language, so the old format is pinned down as well.